The end-to-end application tests keep their test scaffolding private to one test file: the scripted file dialogs, the helpers that write and read files, and the harness that starts the program in a temporary folder. A new suite is wanted that drives the main window's commands through real widgets, including the outside programs (browser, editor, help). It needs the same harness without copying it. Tests also need to see which outside programs the application asked to start, and how many times a file dialog opened, without launching anything real.

The application test file declares ScriptedChooser, WriteFile, ReadFile and the Program struct inside an anonymous namespace. Program builds a ProgramPlace in one line from programFolder, systemFolder, browser and an editor name. ProgramPlace now has separate configFolder, dataFolder and resourceFolder, and the browser and editor fields are full paths, so that initializer no longer fits. Copying the struct into a second test file would mean two copies to keep in step with every later change to ProgramPlace or to Application's constructor.

So I move the fixture into a shared header, ui/program_fixture.h, in tersify::testing, and this file pulls in Program, ReadFile and WriteFile with using-declarations. The file's include of the scripted interaction header goes away, because the fixture includes it. The helpers become inline, since several test files will include the header. Start fills the place field by field. For a portable layout, all four folders point at the temporary directory, and browser and editor are /usr/bin/env. It also replaces Application::startProgram with a lambda that records program, argument and folder into `started`, and returns `startSucceeds`, so a failed launch can be simulated. ScriptedChooser gains a `calls` counter. None of this changes what the existing AppTest cases see. Deflan.dat is still copied into the temp folder, and startup still goes through StartUp.

The existing AppTest cases should pass unchanged after the move. The new commands suite relies on the `started` records and on `calls`.